The run-extraction test table has grown rows that overlap with one another, making it slower to read and maintain. Alongside similar trimming in other test files, the table should drop a row that adds little, while every distinct behaviour stays pinned.

The `ExtractRuns.Runs` table maps content-stream snippets to the runs they produce. One row, "BT /F1 10 Tf 50 50 Td ET BT (A) Tj ET", expects "A/F1 0,0 w=5 s=10". It checks two things together: the `Td` offset does not survive into a new `BT` block, so the second run starts at 0,0, and the font and size set inside the first block still apply after `ET`. Neighbouring rows already exercise `Tf`, `Td`, `Tm` and `T*`, and the `q`/`Q` row shows font state outliving a restore. So I plan to delete this row as likely redundant, matching the pruning of overlapping cases in the CJK, page-content, image and font-width tests.

Before deleting it, I still need to confirm that some other row or test checks both behaviours: that `BT` resets the text matrix to the origin, and that font state carries across `ET`/`BT`. If neither is covered anywhere else, I should keep the row or fold both checks into another one. The extractor code itself does not change, and the rest of the table stays as it is.